Asynchronous thread state only works for x86-64 and arm64, so 32-bit x86 images are turned away as not supported. We need to unwind 32-bit x86 frames that are described by unwind tables, with the correct register names, DWARF numbering, 4-byte register size, and the set of registers a call preserves.

Right now vtcrash_async_thread_state_init asks describe() for the CPU, and for anything other than the two 64-bit machines it returns VTCRASH_ERR_NOTSUP. It also always sets greg_size to sizeof(uint64_t). That size is wrong for i386, where registers saved on the stack are 4 bytes wide. Rather than special-casing a 32-bit path, I'll give CpuDescription a register_size field and have init copy it into greg_size. The existing 64-bit entries then just state 8.

For i386 I'm adding an ELF machine constant of 3 and a layout that reuses the shared slots for eip, ebp and esp. After those come eax, edx, ecx, ebx, esi, edi and eflags, for ten registers. That fits under VTCRASH_THREAD_STATE_MAX_REGS. These frames are only ever described by tables and never captured here, so no capture code is needed.

The DWARF table follows the i386 System V numbering: eip is 8 and also serves as the return-address column, and eflags is 9. There is no pointer-authentication mask, so the address mask stays UINT64_MAX, and the return-address register is VTCRASH_REG_IP as on x86-64.

The callee-saved set is ebp, ebx, esi and edi. The existing test that clears volatile registers should gain an i386 case expecting exactly those four to survive. Code that reads greg_size to load values from the stack probably needs a look to make sure it honours 4-byte registers.